When a grabbed or imported file is added as a library entry, the stored entry type comes only from the caller's guess. It ignores what the file actually is, such as a HEIC or DICOM picture or a video, so entries can open in the wrong viewer. New entries should record the type that matches their file.

Right now SmartGrab::addEntry writes the entryType argument straight into the EntryType column, next to FileName. Whatever the capture path passes in is stored, even when the file on disk is a different kind. Several other places write EntryType the same way: EntryDetails::writeRow, the batch row builder, and the duplicate path in LibraryData. I want all of them to classify by file name through one shared helper in component/filetypes.h. That keeps a single source of truth, rather than having each caller re-derive the type from the extension.

Here I'll store entryTypeFor(fileName, entryType). I pass the caller's type through so it still counts when the file name gives no answer. That fallback is probably the right behaviour for unknown extensions, but it needs a check.

Edited entries in EntryDetails keep their existing type. Readers of older rows should go through shownEntryType.

A test should add a grab entry whose file is a HEIC or DICOM picture while passing a mismatched entryType, and then assert that the stored type follows the file. If the helpers that make HEIC and DICOM test files report that the file could not be made, the test should be skipped.